The message log has two problems. First, its time column always uses a fixed 24-hour "hh:mm:ss" after the locale's short date. That ignores the user's locale: there is no 12-hour clock in the US, no "17.06.07" in Finland, and no word separators in French Canada. The time should follow the locale and still show seconds.

Second, when a large poll arrives, every log message is inserted into the view one at a time, which makes the view crawl. Messages from such a run should appear together at its end, in a single insertion. The row limit should apply just as if they had arrived one by one.

Right now `LogDateTimeText` joins `QLocale().toString(date, ShortFormat)` with `dt.time().toString("hh:mm:ss")`. Only the date is localized. The existing `RowTextFromMessage` test only checks that the row's `DateTime` ends with that fixed time string, so it would never notice a locale mismatch. I want that assertion to compare the row text exactly against `LogDateTimeText(1700000000)`. That way the row and the helper can't drift apart, and the format itself gets its own test.

For the time format I start from the locale's short time format, because that is what users recognise. If it already has seconds, I keep it. Otherwise I insert the hour–minute separator plus "ss" right after the minutes, so "h:mm AP" becomes "h:mm:ss AP" and Finnish keeps its own "." separator. This only works when the separator is punctuation. If it contains letters, digits or a quote, as French Canada's "h" does, appending seconds the same way would produce nonsense. In that case I fall back to the locale's long time format with its unquoted 't' (time zone) fields dropped and the result trimmed. If even that comes out empty, I use "HH:mm:ss". Simply always using the long format would drag in zone names and a different look from the short date, so the short format is worth preferring. While scanning the format I have to respect quoted literals.

The new locale test sets `QLocale::setDefault` for en_US, de_DE, fi_FI and fr_CA and checks both `LogDateTimeText` and `TLogRow::fromMessage` against exact strings. It must restore the previous default locale afterwards so other tests aren't affected. The timestamp is built from a local `QDateTime`, so the expected clock reads 17:06:07 regardless of the machine's time zone. The expected strings depend on Qt's CLDR data, so they may need a look if the Qt version changes.

For the runs, the mirror proxy reports the start and end of each slice to listeners via `BeginMessageBatch`/`EndMessageBatch`. A `TfrmViewMessage` should follow the runs of the proxy that was current when it was created, and during a run keep its log rows back. At the end it hands them to the model in one go. The model needs an `appendRows` that asks the filter about every row before it touches anything, so an exception from the filter leaves the model unchanged. It then does a single `beginInsertRows`/`endInsertRows` over only the visible rows. The limit has to give the same result as one-by-one arrival, so of 1500 held rows only the newest 1000 survive, 501 through 1500. The view probably trims the pending rows before inserting rather than inserting and then removing, so that only one `rowsInserted` fires. Outside a run nothing changes: each message still shows at once.

The view test attaches a fatal `QAbstractItemModelTester` and a `QSignalSpy` on `rowsInserted`. It logs "before", opens a run, and sends 1500 log messages interleaved with `VM_UPDATE` messages, which must not become rows. It then checks that only "before" is visible until the run ends. After the end it expects exactly one insertion, 1000 rows running from "501" to "1500", and that a later "after" message appears immediately while the row count stays at 1000. The view is created while the mirror is the current proxy, and the proxy is cleared again right after so the global doesn't outlive the test.